The singular-column tests keep private copies of helpers that the shared test support already provides. They carry their own line-finding function and a "Header:" prefix pasted in front of every model. For the DAE case they also hand-write the text model and its XML twin side by side, a pairing other DAE tests repeat as well. I want this file to rely on the common test support and build the DAE model once for both the text and XML routes. The assertions on messages, factorization and solution codes must stay exactly as strict as they are now.

Today the file defines `cHeader` ("Header:\nmaxIter = 100\nend\n") and its own `lineOf(text, line, nth)`. That function walks the text line by line and returns the 1-based number of the nth line equal to `line`. It reports a failure if no line matches. Every `build` call glues `cHeader` to the front of the model. The two-road DAE case builds `text` through `BuiltSolver` and `fromXml` through `XmlSolver` from two strings written separately. Both strings must describe the same x/z model with RK4, and the domain has to be threaded through each by hand.

`test::lineOf` already exists in the shared support and other suites use it, so the local copy is a duplicate that can drift. I plan to include the support header that provides it and drop the local definition. I will not rely on an nth-occurrence argument. Instead I will anchor on a line that occurs once and count from it. In the text case the first `x - y = -1` is the line right after `ECs:`, and in the XML case the first constraint `Eq` sits right after `<ECs>`. So `lineOf(twice, "ECs:") + 1` and `lineOf(xml, "<ECs>") + 1` name the same lines as before. The expected line stays as precise as it is now. The duplicated constraint is what makes "first match" fragile, and anchoring sidesteps that.

For the header, these models fail at the first factorization or solve, and `maxIter` probably plays no part in that outcome. I expect a build without a header to work, though I should confirm that the builder accepts a model with no "Header:" block. The one place the header still matters is `twice`, whose message line is checked. There I write the header inline and leave a comment so the line count plainly includes it. `twice` and the anchor are then computed from the same string, so the expected line stays consistent either way.

The DAE two-road case is the larger duplication. I am moving it onto a shared description of a DAE model (vars, ODEs, NLEs) plus a helper that builds it both as text and as XML for a given method and scalar type. That keeps the domain and `conj` handling in one place instead of in each test. The other DAE suites are gaining a shared method list at the same time, so this fits that direction. The choice of RK4 and the model itself stay the same. The test keeps its point that the two roads order the stage variables differently: it still asserts that `getSymbolIndex("z")` differs between the two solvers and that `expectStepNaming` reports "z" on both logs.

One edge case is a failed build. The helper needs to expose whether both roads were built, and I assert on that before touching either solver. Otherwise a broken XML or text model would crash on a null solver instead of failing cleanly. I lose the per-road error text that `keys()` and `errors()` gave. If that matters, the helper should probably carry those diagnostics too, which I need to check.

The tests should still pin down the same behaviour. A Newton solve names `y` in `scErrFactorize`. A WLS solve names `y` when it is weighted 0, and otherwise places `ceWLSEErrorSolve` at the first duplicated constraint's line, column 1 in text and 0 in XML. A DAE step names `x` and `y'x1` on the text road, and `z` on both roads. If `lineOf` can't find the anchor it fails loudly, as the local version did, so a misplaced anchor cannot pass silently.